The payrise converter spends more time per input line than the job calls for. Nearly every line is an ordinary kind I or E line with a plain decimal salary, yet each one is located first, then split into tokens, then has its salary parsed by a general number reader. I want ordinary lines converted noticeably faster. The output must not change at all: the records, the messages and the line counts should match the reference converter byte for byte, for any input, including unusual salary texts, long lines, zero bytes and lines that cross read boundaries.

Right now read_write asks the line_reader for each line, which means scanning for its end. It then builds a tokenizer over the text. That tokenizer classifies windows of bytes into blank, comma, line-end and zero masks, with SSE2 where available and a portable loop otherwise, and walks the masks with countr_one and countr_zero. Finally salary_from_text hands the salary to from_chars, and to strtod when from_chars stops short. So every line is passed over several times, and every salary goes through a general parser even when it is just "1234.50".

The cost is in that repetition and that generality, not in any single step. Ordinary lines are short and regular, so I want one pass that does everything for them. I will add convert_usual_line, which reads straight from the reader's buffer. It checks the kind letter and scans from token to token eight bytes at a time, testing for the delimiter and for control bytes below 0x0B in one word. It reads the salary with exact_decimal and requires the line end where it belongs. When anything is off it returns 0, and the line goes down the existing path, now moved into convert_line. Falling back like this keeps exact agreement easy to argue: the fast path only accepts lines whose result is clearly the same as what the plain path gives.

Once the tokenizer serves only the fallback, its mask machinery no longer pays for itself. I will make next a plain strtok-style scan that stops at a zero byte, and drop classify, classify_portable and the SSE2 include. kWindow moves into this file and becomes the count of zero bytes fill writes after the data. It is 8 because the word scans read eight bytes at a time. Since the buffer always ends in zeros, token_end can loop without a bound.

The edge cases matter most in the salary. exact_decimal accepts at most 15 digits, so the integer stays below 2^53 and the power of ten is exact, and one division rounds as strtod does. It refuses zero digits, which covers ".". In salary_from_text, the fast result stands only if the number ends the text or is followed by something other than '.', 'e', 'E', 'x' or 'X'. Otherwise "1.2.3", "1e5" and "0x1p3" would be cut short. Signs are handled there too, but the usual-line path sees no sign and falls back, so "-2.5" and "+2.5" behave as before. The grade must be a byte above ' '. An empty token is refused, because strtok would skip repeated delimiters. A line longer than kLongestLine is refused, as is any tab or zero byte before the line end.

The reader needs ahead and take. ahead returns the unconsumed bytes only at a line start and refills when fewer than kAhead bytes remain. A line that runs past those bytes reaches the trailing zeros and falls back. The line count has to rise on both paths, the block-full check must still come before encoding, and the comment on line_reader must now describe the zero-byte guarantee rather than the window.

For tests, the classifier comparison goes away, and the tokenizer test pads with eight bytes instead of kWindow. The main new test runs salaries at the fast path's edges against the reference in both an I line and an E line: exactly 15 and 16 digits, leading and trailing points, rounding cases like "2.675", exponents, hexadecimal, signs, trailing junk, and empty text. A normal line follows each case, to show that the next line starts where it should. The existing chunk-size tests should still pass unchanged.